In the long set, the salvage tests take a long time because every test builds its own master file from scratch. The master is tens of thousands of records, created, imported from CSV and exported, and each test of the long set runs as a separate process. The master should be built once per build of the tool and reused by every test after it, including tests running side by side. Once the tool is rebuilt, the master must be built again. The quick set should keep working as it does now.

Right now `SetUpTestSuite` in `SalvageFixture` builds the master inline. It runs `create` with `orders.decl`, writes a CSV of `kRecords` rows (a 300-byte note on every `kNoteEvery`-th row), runs `import --raw --csv`, and then exports by `KEYNUMBER` to get `masterRows_`. That runs once per suite. In the long set, though, each test is its own process, so the whole build runs again for every test. With tens of thousands of records that cost dominates the set.

First I'll move the build into a free function, `BuildMaster(path, scratch)`, that returns the exported rows. It returns an empty set if `create` or `import` fails. The suite's existing `ASSERT_EQ(masterRows_.size(), size_t(kRecords))` then catches those failures, so I lose none of the checking the inline ASSERTs gave me. I do lose the import's stderr in the failure message, but I can accept that.

Caching is only switched on when `WMK_SALVAGE_CACHE` is defined. It names a folder in the build tree, which the build will presumably need to define for the long set only; that still needs a look. Inside it I keep the master file plus a `.rows` file holding its export, one row per line, so later tests skip the export as well as the import. The cache name carries `kRecords` plus the tool's last write time and file size, taken from `WMK_EXECUTABLE`. A rebuilt tool gets a new name, and a different record count doesn't collide. I chose that over hashing the executable because it's cheap and good enough here. On a miss I delete old `salvage-*` entries so stale masters don't pile up.

Because tests may run in parallel, the check-and-build runs under an exclusive `flock` on a lock file in the cache folder. I release it with `close` once the cached pair exists, and the copy into the test's own scratch folder happens after that. Copying is safe without the lock because nothing rewrites a completed name. Completeness is marked by the `.rows` file: I write it as `.part` and rename it last. The existence check looks for `.rows`, not the `.wmk`, so a process killed halfway leaves something that reads as absent and gets rebuilt. I only publish when the build produced exactly `kRecords` rows. If the build fails, nothing is cached, and the later read yields an empty or short set, so the size assert fails clearly instead of the tests running against a bad master. If `open` on the lock fails I go on without locking. That is a small race, but it beats failing outright.

Each test gets its own copy of the master in its scratch folder, because the salvage tests damage their file. Sharing one cached file would corrupt it for everyone else. `rows` is cleared and then filled from the `.rows` text, so it matches what a fresh export would give. This depends on no row containing a newline, which holds for this CSV.

The test is the suite itself. With the cache on, the first test builds the master and later ones reuse it, and the size assert still has to pass. Touching or rebuilding the tool has to force a fresh build. Without the macro the quick set should behave exactly as before, now through `BuildMaster`.